A file larger than a whole empty disc cannot be tested in disc-image backup mode, and no test can make the disc small enough to trigger it. Tests need a way to make the writer report a smaller free capacity than the medium really has. Such a file should then be reported once and left out, while the other files are still written.

Today CdWriter::freeCapacity returns 0 when there is no drive, no medium, or a closed disc. Otherwise it returns what isoburn_disc_available_space reports, floored at zero. The test backend is a stdio image file, so it always has plenty of room, and a test cannot stage a file that overflows an empty disc. I plan to keep a capacityLimit in Private, default 0, set through a small public limitCapacity call. freeCapacity then returns the smaller of the real free space and the limit, but only when the limit is positive. Zero means "use what the medium says". Capping in this one place is better than faking the file sizes or adding a fake writer. Anything that reads freeCapacity, probably including FreeCdSpace, then sees the smaller disc.

The limit only caps the value; it never raises it. A closed disc or a missing medium still gives 0. The header needs the declaration, with a comment that it is for tests. The new test limits the disc to 400000 bytes and adds a 600000-byte file. It should confirm that the "larger than an empty disc" message appears in the error log exactly once, that no message box is shown, and that the smaller file still ends up on the disc. This also depends on the largerThanAnEmptyDisc check comparing the size of the files against free space.